The grid keeps its own copy of the row-height mode and the line height, apart from the document's settings. The window has to copy them over and refit rows whenever settings change, and the two copies can drift. The grid should read both rules straight from the document, so rows always match what the document holds and saves.

Today MultiLineGridWidget stores rowHeightMode_ and defaultRowHeight_ itself. initState sets them to 2 and 17, and MultiLineWindow pushes the document's mode in through setRowHeightMode. setTextSize refits rows when the mode is not 2. So there are two sources of truth. A second view of the document, or a settings change the window forgets to forward, leaves the grid using a stale mode for hit-testing the row edges in Event_MouseMove and for resizing in Event_MouseDrag. I am moving the grid to take the TableDocument at construction and to answer rowHeightMode() and defaultRowHeight() from it. Every internal read, including the ones in the mouse handlers and in placeEditorWindow, then goes through the accessor rather than the removed member.

The setters go away, not only stay in sync. Keeping them would invite the same drift. The grid gets its ColumnTable by dynamic_cast, so a document of the wrong kind throws bad_cast instead of being misread. Row fitting moves to the table and document (fitStoredRow, followLines). On a settings change the window then only reapplies the highlight. Tests should check that drag-resizing only works when the document's mode is 2. They should also check that changing the document's mode takes effect in the grid without any call on the grid.